Restyling only the style sample currently counts as an edit to the drawing. When nothing in the drawing is selected (or the sample label itself is selected), picking a line width, line style, line colour, text colour or font only changes the look that the next new object will take. Yet the document's revision still goes up, so the drawing looks modified and a history records a step that changed nothing in it. The samples belong to the window, not to the drawing. Look commands that touch only them should leave the revision as it is.

Every look command in this file ends the same way. It applies the look to whatever is selected, copies it onto the sample (`doc.live.lblDefault` or `doc.live.linDefault`), and calls `MarkChanged(doc)` unconditionally. So `SetLineWidth` bumps the revision even when `SelectedLines(doc)` comes back empty, and `SetLabelFont` does the same when `SelectedLabel` is null. The header comment promises only that a command which changes nothing returns false and keeps the revision. A sample-only restyle returns true and still marks the document changed. That is the mismatch: the sample is not part of the drawing, but it is treated as if it were.

The fix is to work out, per command, whether anything in the drawing was touched, and mark the document changed only then. I'll add a small helper that takes that boolean and calls `MarkChanged` only when it is true, with a comment stating that the samples belong to the window. I could instead snapshot the drawing and compare it afterwards, or move marking out of the commands altogether. Each command already knows exactly which branch it took, though, so passing a flag is cheap and keeps one user action equal to one history step. The commands still return true, because the sample really did change and callers may rely on that.

The subtle case is the label path. `SelectedLabel` can return the sample label itself when the default is selected. In that case writing to it is not a drawing change, so in `SetLabelField` and `SetLabelFont` I need to compare the pointer against `&doc.live.lblDefault`, not just test for null. In `SetLabelField` the leader branch always counts as a drawing change when it runs. For the line commands I'll capture the `SelectedLines` result in a local vector once and use its emptiness. `SetLineColour` has an extra branch that, when the selected distance's `lblKyori` entry exists, also recolours the entries at `2 * k` and `2 * k + 1`. I'm using only the non-empty line list there, which assumes that selecting a distance always yields its lines. I need to confirm that against `SelectedLines` so a kyori-only recolour still counts as an edit.

Other code depends on the old behaviour. The header comment about revisions has to say that sample-only restyles leave the revision alone, not just no-op commands. The UI test that checks every popup entry changes something runs `popEditFont` against "Default". With this change that entry no longer changes the revision, so it should target a real label such as "lblkyori". I should also look at the remaining look commands in the file, such as `SetBorderStyle`, to see whether they have the same sample-only path.

For tests, the existing look-command test already selects the default and applies a dash style to check that the next distance comes out dashed. I'll record `doc.revision` before that step, also apply a text colour to the sample (which probably goes through `SetLabelField`), and expect the revision to be unchanged. The existing checks, that saved lines stay solid and the next measured line is dashed, keep proving that the sample still took the style.